The pixel graphics view spells out every script graphics request by hand as its own slot, with the drawing code in the slot body. The same request list is also written out separately in the interpreter interface and in the bridge test's recorder, so adding or changing a request means editing several places that can quietly fall out of step. A mismatch may only show up at run time. I want the view's request slots to follow one shared request list, so they cannot drift from the signals. Drawing, colour, buffering and saving must behave exactly as they do now.

Today GfxViewPixmap declares twenty public slots, from SlotGfxClear to SlotGfxSaveImg. Most slots hold their own work: the drawing slots run prepare, directly or through a helper, then call the painter. The constructor sets up the view by calling SlotGfxSetSize(500, 500) and SlotGfxClear(). SlotGfxSaveImg only forwards to saveImage. There is also a private helper, drawPolygon(polygon, Brush), that the slot wrappers SlotGfxDrawPolygon and SlotGfxFillPolygon call. The request names and their parameter lists are written out here, again in the interpreter's overrides, and again in the test's RequestRecorder. Nothing makes those copies agree.

The header now includes guirequests.h, which carries a request table, ORVELLE_GFX_REQUESTS. Each row has a group, a request name, parameters, arguments, values and a method. I can't produce the drawing bodies from a table. I can produce the thin slot that forwards to a method. So I move the work into plain public members named after the method column: clear, setSize, drawPoint, drawCircle, fillPolygon, setColor, beginUpdate, endUpdate and the rest. The header declares the slots through ORVELLE_REQUEST_SLOT. The source defines them with a local ORVELLE_CARRY_OUT macro that expands to Slot##group##request, calls the method with the row's arguments, and is undefined straight after. SaveImg simply names the existing saveImage, so its wrapper goes away. The header and source pass different ordering selectors, COMPONENTS_FIRST and NAME_FIRST. These presumably only decide which colour overload comes first, and should not change what gets generated, but I want to confirm that.

Another option is to keep the hand-written slots and add a test that compares them with the table. That still leaves two lists to edit and only catches drift after the fact. Generating the forwarding slot means a wrong method name or parameter list fails to compile. Keeping the work in ordinarily named members also lets the constructor and other C++ callers use them directly, without going through slot names.

Renaming creates a clash. The public drawPolygon(const QPolygon &) would overload the private drawPolygon(polygon, Brush) across access levels, which is legal but confusing. So I rename the helper to paintPolygon and have drawPolygon and fillPolygon call it with Brush::None and Brush::Fill. setColor and setFillColor each keep two overloads, by name and by components, and the table needs a row for each with matching types. The out-of-range colour behaviour inside setColor stays as it is. The constructor switches to setSize and clear.

Other parts have to move together. The header replaces the slot block with the generated one. The interpreter's long override list is being collapsed the same way. The recorder in the bridge test is generated from ORVELLE_GUI_REQUESTS through requesttext, so its expected row-list text becomes "a|b". The test that checks every signal reaches the window views is renamed everySignalReachesTheResultViews and now includes resultviews.h and gfxviewpixmap.h. The other result views probably need the same treatment. I also need to check that moc picks up the macro-generated slot declarations, because a slot it misses would break the connection without a compile error.

Tests should pin down a few things. Every interpreter graphics signal must connect to a real slot on the pixmap view, which covers the moc concern. Queued requests must still arrive in order with the expected text, including both colour overloads and the polygon types. Behaviour must be unchanged: a fresh view is 500 by 500 and cleared, fillPolygon still uses odd-even fill, updates are held between beginUpdate and endUpdate, and the SaveImg slot writes the file through saveImage.